Dates show with the locale's short format, which in many locales has only a two-digit year. Dates from other centuries become ambiguous, may be cut short, and do not read back correctly. Every date field, date box, and scanned file date should show, accept and keep the full four-digit year in every locale.

Today the record-page test builds its expected date text with a local shortDate helper. That helper formats with QLocale's ShortFormat, the same way Field::toText used to. The date text is moving into one shared helper, db::dateText, which keeps the whole year. Field and the date edits now go through it, and so does DiskScan. So the expectation for deMovieDATE_SAVED on the movie page has to come from that same helper. If it doesn't, the test will compare a two-digit-year string against what the page now shows. I could hard-code a four-digit string instead, but the form still depends on the locale. Calling db::dateText(QDate(1996, 2, 3)) keeps the test right for whatever locale the run uses.

I'm renaming the helper to dateOf so it no longer says "short", and including DateText.h. Nothing else in this test changes. The wider cases are in the BoundDate tests over many locales and years: four-digit display, typed input, and the stored ISO form.